A few source lines in the Windows platform layer run past the project's line-length limit. The system-message formatter also keeps its own private copy of the "set last error and return zero" helper. Clean both up without changing any behaviour callers see.

The SetupDiEnumDeviceInterfaces comment in the Platform interface is too long for the limit. I am rewording it rather than wrapping it, and it keeps the same contract: data->cbSize must be sizeof(SP_DEVICE_INTERFACE_DATA), otherwise the call fails with ERROR_INVALID_USER_BUFFER. In the message table, the ERROR_INVALID_USER_BUFFER entry is also too long. I am only wrapping that one, because its text is what formatSystemMessage returns and must not change.

The anonymous-namespace failFormat only sets threadLastError() and returns 0. That is probably the same thing a shared failWith helper does. I will check that failWith sets the same thread error and that its return value becomes a zero DWORD. Then I can drop failFormat and use failWith on all three error paths. Tests should pin down the unchanged behaviour. Missing FORMAT_MESSAGE_FROM_SYSTEM or a null buffer returns 0 with ERROR_INVALID_PARAMETER. An unknown id gives ERROR_MR_MID_NOT_FOUND. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. The wrapped message should still come back exactly, followed by "\r\n".